The request string in the HttpServerTest test ClientLeavingMidUploadLeaksNothing sits on one overlong line that breaks the project's formatting rules. Please reflow it to fit the line limit. The bytes sent and the test's behaviour must stay exactly the same.

In ClientLeavingMidUploadLeaksNothing, the test connects a raw socket to the loopback port. It sends a POST to /testapi/v0/Open that declares Content-Length: 1000 but carries only "abc" as body, then closes. The point is that the server sees a client vanish mid-upload. The literal holding that partial request is declared on a single line together with the const std::string name. That makes the line too long for the column limit the formatter enforces, probably the same check that other edits made alongside this one have to pass.

I'll break the line after the equals sign and indent the whole literal on the next line. I won't split it into adjacent string pieces. Those would compile to the same bytes, but they scatter the request text and make it harder to read or search. The content has to stay byte-identical: a declared length of 1000 against a three-byte body is what produces the half-finished upload. No other code needs to change, and the existing test already checks the behaviour.